The text form of `quillstream info FILE` prints only the panel's frame count, so a user cannot see where the cache sits on the timeline, for example which frame it starts at, without switching to --json. The text output should end with a "Frame Range:" line such as "0 to 11". It should say "Unknown" for the end when that is not known, and leave the line empty when nothing is known. Separately, giving a FIFO or a device as FILE should fail cleanly the way a folder already does, not hang.

RunInfo currently guards against one kind of non-file. It asks std::filesystem::is_directory about the path and, for a folder, skips ReadFileSummary and reports CannotOpenText. A FIFO passes that test, and reading it would block forever. A device also passes and is no cache either. The input opener in the interchange code needs the same test, and so does the check command. So I want one shared question, interchange::NotAFileReason, that returns why a path is not a regular file, or an empty string when it is one. Info only needs to know whether the answer is empty. The opener can put the reason into its error text. With that, the filesystem include here is no longer needed.

For the frame range, SummaryJson(s) already holds startFrame and endFrame as values, null when unknown. I prefer to build the text from that JSON rather than duplicate the rules for reading those fields out of FileSummaryTexts, so the text and --json output cannot drift apart. A small FrameRangeText helper covers three cases. A null start gives an empty string. A start with a null end gives "N to Unknown". Otherwise it gives "N to M". The end is probably null for a cache whose save never finished. The line goes last, after Notes, so the existing seven lines stay in their order.

Tests need updating. The make-then-info test should now expect "Frame Range: 0 to 11" after Notes. The test of files readers refuse still prints the summary before exiting 1, so it should expect a trailing "Frame Range: " with nothing after it. A folder or a FIFO given to info should exit 1 with one stderr line and no hang.